The system printer's code for getting a page to the print service on a worker thread is tangled into the printer class. That includes the raw thread, atomics, a polling timer, the give-up deadline, and the blocking wait at close. The same kind of background work is also hand-rolled in the voice and sound code. The printer should keep its behaviour: one page at a time, never holding up the screens, a time limit, a bounded wait when closing. The sending itself should live in one reusable place that can be tested on its own.

Today `QtPrinter::send` creates a shared `Job` with the PDF, title, `cancelled` and `done` atomics, a `std::thread`, and a `giveUpAt` deadline of `longestDelivery(kPrintLimit)` plus a second. A `QTimer` every 10 ms calls `checkJob`, which calls `settle` once the worker is done or the deadline passes. `finishPendingPage` sleeps in 20 ms steps until the page is done, raises `cancelled`, waits again up to `2 * kSettleLimit` more, then settles. `busy()` is just `job_ != nullptr`. All of this sits in the printer, mixed with page composing and saving the PDF, and it duplicates what the voice and sound code do with their own threads.

I am moving it into a `PrintSender` next to `sendToDefaultPrinter`. The printer builds it in its constructor with `printModule_` and `kPrintLimit`, so it holds a unique_ptr and no longer needs the `Job` struct, `checkJob`, `settle`, the timer, or `<thread>`/`<atomic>`. The sender runs on the shared `Worker`/`WorkerCall` helpers instead of a bare `std::thread`. Results come back on the sending thread through a context object, so no answer arrives after the sender is gone. `send` takes a `done` callback, and the printer's saving and messaging move into it. `busy()` now forwards to the sender and has to be defined out of line. `begin()` calls `busy()` so that the check stays in one place. `finishPendingPage` becomes a call to `finish()`, which keeps the same two-phase wait.

Edge cases: `done` must be called exactly once. It gets NoAnswer if the worker overruns, even though the page may still print. It must also run inside `finish()` when closing, so the PDF fallback still happens. Tests should pin down the single call, that `busy()` is true until that call, the NoAnswer timeout with a stuck module, and that `finish()` returns within the limits.